The test that starts velmor-sim as a real process and talks to it over the host's serial and Bluetooth back-ends has its own copy of the spawn, wait-for-ready and stop code. It also has its own copy of the steps for opening a service kit line, a HART line or a Modbus slave. Copies like these drift from each other and from the in-process simulator tests. When the simulator fails to start, the test only reports that it was not ready and gives no reason. Cleanup can also leave the temporary folder behind. I want one shared way to run the simulator and open channels, with failures that explain themselves.

Today this test defines its own `SimProcess` class. It makes a folder with `mkdtemp` and builds the velmor-sim argument list with `--port-dir` and `--bt-socket`. It runs `posix_spawn` with stdout piped back, then reads lines with `fgets` until it sees "ready". The comment says this waits "at most a few seconds", but the loop has no timeout of its own: it reads until that line arrives or the stream ends. Stderr is not captured. When `ready()` is false, all the assertion can say is that it was false. Teardown sends SIGTERM, waits, and removes only `bt.sock`, then calls `rmdir`. If anything else is still in the folder, that `rmdir` quietly fails and the folder stays behind.

The record-command test has grown its own `Spawn` and `WaitFor` for the same simulator, so the same work now lives in two places. Both can move onto the shared child-process helper, `vtest::SimProcess` in `testing/child_process.h`. It takes the binary, the port folder and the sensor specs. It exposes `ready()`, `start_error()` and `err()`, and it has a `Stop()`. Because of that, the sensor list here becomes plain spec strings, with no repeated `--sensor` before each one. Whatever builds the command line is now responsible for adding that flag.

I keep a thin wrapper, `SimInFolder`, because this test also owns the folder. The order of the members matters. `dir_` is declared before `process_`, so `MakeFolder()` runs before the process starts in that folder. In the destructor, I stop the process first and then call `std::filesystem::remove_all`, so whatever the simulator leaves behind goes with the folder. `Why()` joins the start error with the child's stderr, and every `ASSERT_TRUE(sim_->ready())` streams it. A failed start then says what went wrong.

The channel-opening steps have the same duplication problem. The in-process `SimWorld` has `ConnectServiceKit`, `ConnectHart`, `ConnectModbus` and `ConnectBluetooth`. This test repeats most of their bodies with a different COM port, and the copies already differ. `SimWorld` also resets `port_selector`, and this test does not. I will take the shared `vtest::OpenServiceKit`, `OpenHart` and `OpenModbus` from `testing/open_channel.h`, passing the port number for each line: service kit on COM1, HART on COM2 with polling address 6 and 5 preambles, and Modbus slave 7 on COM3. `SimWorld` calls the same helpers with their defaults, so both worlds open channels the way the connect sequence does, in one place. I should check that the Modbus helper still sets `ctx.structured.unit_address` and uses 9600,E,8,1. I should also check that the HART helper uses 1200,o,8,1 and sets the preambles, as the inline code does now. Once the inline HART steps are gone, the `hart_frame.h` include and the POSIX spawn headers can go.

The Bluetooth test here still reads `KnownDevices` directly. It lists the device rather than just connecting, so I leave its body alone apart from the better ready message.

The tests themselves should pin down the same results as before. On service kit line two the device type is 4. On the HART line, poll 6 is the second sensor, serial 23050002. The Modbus slave has device type 5. The Bluetooth device is listed and serves. Every open step streams `w.LastBox()`, so a failed open shows the last message box, as the read steps already do. The two points worth confirming by hand are that a simulator that will not start now reports its reason, and that no `/tmp/velmor-sim-*` folders are left after a run.